Showing a very large word-analysis result, with hundreds of thousands of tree rows, makes the window freeze at two points. Expanding the whole tree is slow. Closing or clearing the form also stalls while all the old rows are freed at once. The grid should stay responsive in both cases. After expand-all, every row still has to show, and rows appended later under the last row must appear. A cleared grid must take new rows right away, even while the old ones are still being released.

Today the tree-grid model's Clear simply calls m_rows.clear(). With a huge result, each row owns its own cells, so destroying the vector in one go blocks the event loop. The same happens in the destructor. In flags, every cell reports only enabled/selectable plus check and edit bits. The view cannot tell leaves from rows that might gain children, so expandAll probably keeps an expanded-state record for every leaf. I want to fix both.

For freeing, I'll move the rows into a shared vector when there are at least kFreeLaterFrom of them. Zero-delay single shots then erase pieces from the back so nothing shifts, and m_rows becomes a fresh empty vector at once. Small vectors, and the case with no QCoreApplication, still clear directly. For flags, a row with no children that is either at level 3 or not the last row can never gain children, because rows are only appended. Those rows get ItemNeverHasChildren. The last row, unless it is at level 3, and its parents must not get the flag, or later InsertRow calls under them would misbehave. I'd rather use this exact rule than flag every childless row. The form side also changes to build the result in slices, and a benchmark measures closing.

The tests should pin down two things. After expandAll, every row has a valid visualRect and every row with children is expanded. Rows inserted afterwards at levels 3 and 2 become visible. Second, filling 30000 rows, clearing, refilling two rows and then processing events leaves exactly two rows with the right text and parent. The test repeats this twice, to check that the background freeing never touches the live vector.